Reading a binary property list ends the whole process when any key or string in it is stored as UTF-16 and contains a U+0000 code unit. libplist asserts on such text instead of returning an error. A malformed file should never take the application down. Such a list should be refused like any other broken list, so callers get an empty container. Binary lists with ordinary non-ASCII UTF-16 keys and values, such as accented text, must keep loading unchanged. Test coverage should pin this behaviour down.

Today the parse step only rejects null data and data larger than UINT32_MAX, then passes the bytes to libplist. For a binary list whose UTF-16 string object holds a zero unit, libplist asserts while converting that text, and the process ends. No return value is left to check. String reading has the same weakness. The PLIST_STRING branch of toValue uses plist_get_string_val, which copies the text and also asserts on a string that holds a zero. The library cannot be made to fail softly, and an assert cannot be caught. So the fix has to happen before the bytes reach libplist.

My plan is to pre-scan any data starting with "bplist" before parsing it. I read the 32-byte trailer for the offset size, object count and offset-table position. I walk every offset and look only at objects whose marker has high nibble 0x6, which are UTF-16 strings. I take the unit count from the low nibble, or, when that nibble is 0xF, from the integer object that follows (1, 2, 4 or 8 bytes). If any unit is two zero bytes, the list is refused. Every step is bounds-checked against the offset table: a bad offset, a count that runs past the data, or a trailer that does not fit. A layout I cannot follow is refused too, since libplist would probably reject it anyway. In toValue I switch to plist_get_string_ptr and cut the text at its first zero with strnlen, so the copying getter is never called.

The test builds a binary list by hand: one dictionary entry with a key object and a value object. Each string is under 15 units, so the length fits in the marker. Offsets and references are one byte, and the trailer sets the offset size, reference size, object count and table offset. Three cases should be covered. A list with "café"/"été" still loads as UTF-8. A list with a zero unit in the key, and one with a zero unit in the value, each come back as an empty map. The test needs <vector> for the offset list.